The sources no longer match the project's automatic formatter. Running it over the tree rewrites many lines, such as the wrapped message choice in loadSettings and the list of settings in saveSettings. As a result, every real change comes mixed with unrelated layout noise. The code should be brought to exactly what the formatter produces, so that running it changes nothing, and behaviour must stay exactly the same.

In loadSettings, the choice between the "túl nagy" and "sérült" messages is wrapped by hand, with the ternary branches indented four spaces. The formatter wants them aligned further right, under the expression. In saveSettings, the initializer of values puts one key/value pair on each line, and the formatter packs two pairs per line in aligned columns. Both of these are layout only. The strings, the arguments to arg(), the order of the pairs and the trailing comma all stay as they are. The pair order probably matters, because the saved content follows the list, so I keep it exactly the same. I could wrap the list in formatter-off markers to keep one pair per line, which reads a little better. But exceptions like that drift over time, and the goal is that a plain formatter run is a no-op, so I accept the packed layout.

The same cleanup reaches other sources too: the settings store, the dialog tests, the weather download debug dump and the browser test all get reflowed in the same way. Nothing is meant to change in how any of it works. To check this, the existing tests should pass untouched, and running the formatter a second time over the whole tree should leave every file unchanged.